Every incoming bridge connection is admitted only after its peer's check runs on the shared peer-check pool. That happens even when the peer's executable was verified moments ago and the answer is already known. Many connections from one executable can also fill that pool. Peers whose executable is already verified should be decided at once without reading the file, and checks that need a read should be limited per executable.

Today `isSatisfied(socket, options)` does everything in one call. It takes the guest code from the peer's audit token, compiles the requirement text, and calls `checkValidity`. The server runs all of that on the peer-check pool for every connection. The verified-executables memory saves the file read, but it is only consulted inside that pooled call. So a known peer still waits in the pool queue behind peers whose file must actually be read. I want the server to decide for itself what work to do. To allow that, I split the check into steps. A static `peerCode(socket)` returns the peer's code object, or none if there is none or that throws. `isSatisfiedFromMemory(peer, verified)` returns a tri-state answer from `checkRemembered`, with no file reads. An overload `isSatisfied(peer, options)` does the full check. A private `compiled()` wraps the compile step and keeps its "compiled afresh" comment, so nothing is cached between peers.

The socket overload must keep its old meaning. It returns false when there is no peer, and otherwise delegates to the new overload. A requirement that doesn't compile should yield false from memory too, not none, so the caller never queues a read it could not use. `compiled()` and `peerCode` must not throw, because the methods are noexcept. Tests should pin down four cases. A peer already in `verified` is decided without reading its file. An unknown peer yields none. A bad requirement gives false on every path. A missing peer is rejected.